The Jet writer can report success on a file that will not read back. If another table's definition is damaged, for example it claims more rows than it holds, replacing a table still "works" and leaves a file readers reject. A write should succeed only when the whole file reads back cleanly. Otherwise it should fail as damage, with a message saying the damage was found reading back, and leave the file as it was. Separately, a table with many memo columns (forty, say) must write correctly and read back in every reader.

Today ReplaceTable writes the new table and returns without reading the file again. Any damage the reader would catch never surfaces at write time. The reader already compares the rows it scans with the row_count in each definition, but only ReadRows does that walk, and it decodes every value on the way. I want to split the scan into a walk that only splits rows, so a cheap CheckRows can visit every table after a write. A mismatch would then come back as ErrorKind::kDamaged, with "found reading back" in the message. Checking column placement up front (type, position, fixed or variable) helps, but it cannot catch a wrong row count in some unrelated table. Only a full read back does that.

The case to pin down is damage outside the table being written. In the Jet 3 sample I set Table1's row count (byte 12 of page 29) to 3 where it keeps two, then replace PRESET_DEFS. The write must throw kDamaged with that phrase. The import tests expect the original file's bytes to be unchanged and nothing left next to it, so the check has to run before the result replaces the user's file. How the writer stages that still needs a look.

Memo columns each keep two page maps. With many of them the maps probably no longer fit where the writer puts them now, so they have to continue onto further pages. The test uses forty memo columns with values of 100 bytes and up, too long to stay in the row, plus a second row of nulls. Our reader and the independent readers must both get the rows back exactly.